The source doesn't follow one layout. Trailing comments in this header's enums and in the event struct are padded by hand and don't line up. A short member function is split over several lines. Other files still open functions with the brace on its own line, put case bodies on the same line as the label, or leave long calls past the line limit. Every touched file should match the project's formatter so that later edits produce small, clean diffs. Behaviour must not change.

This header declares rect, event_kind, virtual_key and event. Its layout drifts from what the project's formatter produces. Trailing comments in event_kind and virtual_key use extra spaces instead of the usual two. In event, the comment column was lined up by eye, and the wheel_dx/wheel_dy line sits outside it. rect::operator== is spread over three lines though it fits on one within the column limit. Nothing here is wrong in meaning. The problem is that whoever next runs the formatter gets these churn lines mixed into a real change.

So I apply the formatter's output as is instead of hand-fixing a few spots. Hand edits would drift again. Keeping the formatter's result makes later runs a no-op. That means re-padding the event comments to one column, cutting the enum comments to two spaces, and joining operator==.

The same pass has to cover the other sources, or the mismatch just moves. In those files that means attached opening braces, split if/else chains, switch cases broken out and indented, and long xcb calls wrapped. A few calls get joined back because they fit. I need to check that no statement changes meaning when the if/else chains are broken up, and that the key table keeps the same entries in the same order. No test needs to change. The existing suite should pass untouched, but that check does not by itself confirm the work is whitespace-only.